The uninstaller's second stage ignores how the first stage was started. When a removal is launched unattended, for example through QuietUninstallString with /QUIET or /PASSIVE and possibly /ALL, the final run it spawns gets only the product key. So the finishing stage can fall back to interactive behaviour or drop the "remove everything" choice. Deployment tools need the whole removal to stay unattended from start to finish.

Today SETUP::FinalRunParameters takes only the product name and builds the second-stage command line from it. The existing assertion pins it to "-remove \"Zolan Pad\" -final". Because removal now reads the unattended options the same way installation does, the first run knows whether it is quiet, passive, or removing all. The final run it launches from TEMP, however, starts with none of that. I'll pass the UNATTENDED options into FinalRunParameters so the final run starts the same way the first did. I prefer this to having the final run re-read the registry or environment: the command line is already the channel between the two stages, and it keeps the second stage self-contained.

The edge case is /ALL. In an interactive run the user answers the "What to remove" page themselves, so forwarding /ALL there would override their choice. /ALL should therefore be appended only when the run is unattended. The run mode goes first, then /ALL.

The test should move out of FeedbackAddressAndSubject into its own table-driven case. It needs to cover interactive with and without All, giving the plain string. It also needs quiet without All, quiet with All, and passive with All, so both mode spellings and the suffix order are pinned. Every caller of FinalRunParameters, presumably in the removal code, has to pass gUnattended or the options it holds. That still needs a look.